Every loop rule in this header repeats the same boilerplate. Each one overrides `kind()` just to say it checks statements, and its CPV code sits in a separate namespace-level constant beside the struct. The code is therefore not tied to the rule type, so anything that wants a rule's code has to know the matching constant's name. I want each rule's code to belong to the rule type itself and the statement-only nature to come from what the rule is rather than a hand-written override. The codes, messages and findings must stay exactly as they are.

Right now every struct here (ForOverDictKeys, RangeLenEnumerate, RangeLenDirectIteration, UnusedLoopVariable, WhileTrueWithoutBreak, WhileLenComparison, ForOverReadlines, MutationWhileIterating, LoopElseWithBreak, ListRangeIteration) derives directly from Rule. Each overrides `kind()` to return RuleKind::STATEMENT and declares `check_stmt`. Its code lives in a free `inline constexpr` constant such as FOR_OVER_DICT_KEYS_CODE = "CPV005", separate from the struct. The message constants sit next to them and are fine where they are, because they are message text, some of it formatted with `fill`, and are not identity.

The problem is that a rule's identity is split across two names that only a naming convention connects. The registry's catalogue macro lists rule types, and a comment on each row records the code. If the code were a static member of the type, the registry could read `T::CODE` straight from the type it already names. It could then check its ordering or build its table without a parallel list of constants. The `kind()` override is also pure repetition: every rule in this family returns the same value.

So I am moving each code into the struct as `static constexpr std::string_view CODE` with the same string. I am switching the base to StatementRule, which is meant to supply the STATEMENT kind. Rules that check both statements and expressions, like CyclomaticComplexity elsewhere, get StatementAndExpressionRule instead, so BOTH stays expressible. I considered keeping the free constants as aliases of the new members, but then two spellings of the same fact would live on and drift. I would rather remove them and fix every user. A virtual `code()` method was another option, but it would not be usable at compile time from the catalogue, and the registry wants it there.

The bodies in the matching source file currently pass FOR_OVER_DICT_KEYS_CODE, RANGE_LEN_ENUMERATE_CODE and the rest to `make_finding` or `report_dropping_method`. Inside a member function the unqualified `CODE` resolves to the rule's own static member, so those call sites get shorter. Any helper outside a member function that takes a code would need `ForOverDictKeys::CODE` spelled out instead. Tests, the registry, or a documentation generator may also still refer to the old `*_CODE` names. I need to grep for them across the project, because removing them will break those builds. I also need to confirm that StatementRule really returns RuleKind::STATEMENT and adds no other behaviour, and that the rules with `enter_scope`/`leave_scope` still override those correctly through the new base.

One subtlety is name lookup. A static member named CODE in each derived struct would hide a CODE in the base if one exists, which is what I want, but it needs checking. Every value must match its old string exactly: CPV005, CPV008, CPV050, CPV055, CPV059, CPV088, CPV042, CPV120, CPV127, CPV135. The catalogue comments are the cross-check, and a single typo would silently change what users see and what their suppressions match.

Tests should pin down that each rule's `CODE` equals its previous string and that `kind()` still reports STATEMENT for every rule in this header. Running the existing fixture tests should show identical findings, including the codes on findings emitted with fixes from `report_dropping_method`. If the registry starts deriving rows from `T::CODE`, a test that the catalogue order and codes are unchanged would catch accidental reordering.